The test helper that runs a program as a child process reports only how the child ended: signal, exit code, stdout and stderr. Tests also need to check how much memory the child used, for example to catch a command-line tool that loads a whole large file into memory. The helper should report the child's peak resident memory, in kilobytes, along with its other results.

RunProgram forks, wires the child's stdout and stderr into pipes, and reaps it with waitpid in a loop that retries on EINTR. It then fills signaled, signal and exitCode from the status. Nothing records resource use, so a test cannot tell whether the child's memory stayed bounded. I could have the child report its own usage, or call getrusage(RUSAGE_CHILDREN) after the wait. But the first means changing every program under test, and the second reports the peak across all children ever reaped by the test process. The narrower choice is to reap with wait4, which returns the status plus an rusage for exactly this pid. I keep the same EINTR retry loop.

I zero-initialise the rusage so a failed wait leaves maxRssKb at 0 rather than garbage. I add a long maxRssKb field that defaults to 0 and a sys/resource.h include, and I mention the field in the header comment. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit in the name holds only on Linux. That is probably fine for this project, but it still needs a look. A test should run a child that allocates and touches a known amount of memory, then assert that maxRssKb is nonzero and at least roughly that size.